Reading an image file currently assumes the whole file sits in memory. With very large image files that does not hold, and a single image can carry as many point records as the file has. The point count is then cast straight to int for the reservation, which can overflow. Points also go into the image one call at a time. The reader should handle such files and such images correctly. An image cut off by another header or by the end of the file must still never enter the model, and the ignored and misfit counting must stay as it is.

Today, for each header record, the loop scans forward with kindOf over imageFile.record(end) until the run of RK_Point records ends. It does this to reject truncated images. It then builds a PhImage, reserves int(end - i - 1) points, and calls addPoint once per record, decoding the id, the flag and five doubles as floats. The comment says the file is in memory, so random access by record index was treated as free. The file access is now meant to work through a window over the file. Before the forward scan I position that window at the image's first point, i + 1, by calling imageFile.slideTo. Points that fit the window then come from it, and a longer image gets its records read again. I move the imageId lookup from header + 2 ahead of the slide, because the header pointer probably does not survive once the window moves.

The reservation has to be clamped with qMin against INT_MAX, the same way mObjects.reserve is already clamped. An image with more than INT_MAX points would otherwise wrap to a negative or nonsense count. I would rather not push millions of points through addPoint one at a time. I also won't build one huge temporary for the whole image, since the image may hold nearly everything in the file. So I decode into a std::vector<PhImagePoint> of at most BatchSize entries (4096) and hand each batch to image->addPoints. The vector is reserved once outside the record loop and cleared per batch, so it does not reallocate. That bulk entry point on PhImage, and a PhImagePoint constructor that takes these seven values, must exist. The header and the other files probably need a look for that.

Several edge cases need covering. An image with zero points leaves the batch loop without running it. An image whose point count is an exact multiple of BatchSize must not end with an empty addPoints call, and the loop condition p < end prevents that. The last partial batch has to be flushed, which happens because addPoints follows every inner loop.

Tests should pin down several cases: an image whose points span more than one batch and more than one window, with every point's values and order preserved; images of 0, 1, 4096 and 4097 points; and an image truncated by the end of the file or by another header, which must still be ignored. The orientation handling after the loop should behave as before.